When the service stops a user's client, it polls once a second for up to five seconds, so a client that quits at once still holds up the stop. Signals can also land on an unrelated process that took over the client's pid. The stop should notice the client's end at once and signal only the client it checked.

Today StopService checks the pid file with NamesTheClient, sends SIGTERM by pid, then loops five times, probing with signal 0 and sleeping a second, and finally sends SIGKILL by pid. An exited client is noticed only on the next one-second probe. If the pid is reused in that window, the probes and the SIGKILL hit whatever process now owns it. WaitForChild already opens a pidfd and polls it, but it uses waitpid, which only works for children, and the client is not our child. So in this header I declare OpenProcessDescriptor for any pid and WaitForProcessEnd, which polls the pidfd, or falls back to an `alive` callback every 20 ms when the kernel has no pidfd.

The descriptor must be opened before NamesTheClient runs, so that the process we check is the one we signal. SendSignal takes the pidfd and uses pidfd_send_signal when there is one. It keeps the injected kill_ for tests. The header comment of StopService needs updating. Tests should pin down that an exiting client ends the stop well under five seconds, and that an ignoring client gets SIGKILL only after five.